When a label script gives one valid diameter and one that is refused, for example zero, negative or beyond a hundred metres, playing it can apply the first diameter before failing on the second. The document should stay exactly as the starting cone left it.

Right now `playScript` converts and sends each diameter in turn. It calls `setDiameterBottom` with `script.bottom->toPoints(scale)`, then converts the top. `toPoints` throws a `ScriptError` for diameters outside the accepted range, and the `ScriptLength` tests pin that down. So a good bottom followed by a bad top leaves the controller with a changed bottom diameter when the error escapes. I could try to undo the bottom on failure, but converting both values up front is simpler and sends nothing until both pass. Absent diameters fall back to 0. That value is never sent, because each setter stays guarded by its optional. Alignment and anything later still run only after both diameters are in.

A test should play a script with a valid bottom and a refused top, for instance 0 points. It should then check that the script is reported as failed and that the bottom diameter still equals the starting cone's value. Where the error is caught and turned into the outcome probably needs a look.